The job settings window writes settings itself. Its click handlers set the layout mode, centring and the photo option check boxes directly, a mode click goes through its own handler, and the "Font..." button appears to run the font dialog from the window too. None of this can be tested without building the window, and the window and the job setup model can disagree about what a click means. The model should own these rules: what the fields show, what a change to them does (including a mode switch), and how a font choice is taken. A face name should be cut to what a label holds, and the colour kept to red, green and blue only. The window should keep no setting of its own.

Today JobSetup owns the catalogue, the mode switch, Ok and Cancel, but the dialog's click handlers reach into setup_.Settings() and set LayoutMode, Center, PhotoPrintDate, PhotoPrintFileName and PhotoDrawFrame themselves. Mode clicks go to ModeClicked. The window also holds kMinFontSize and includes the common dialogs and cdib headers, so the font dialog call and the cutting of its result probably live there as well. That spreads the settings rules across a widget class that the model tests cannot reach.

I want the window to speak to the model in one shape. A plain struct with the seven values the window shows (mode, layout mode, centre and the four check boxes) gives Fields() to fill the controls and one Take() for every click. Take compares thumb_mode with the current ThumbMode. If they differ, it calls SwitchMode and returns true, because the new mode's settings are loaded and the window has to show those and not the stale values it passed in. Otherwise it copies the arrangement and options and returns false. Keeping one entry point means the window only decides whether to refresh, not what changed. I prefer this to a setter per field, which would copy the old scattered handlers into the model.

ChooseFont builds a FontChoice from the label settings, asks CurrentCommonDialogs() with kMinFontSize up to kMaxFontSize, and on confirmation stores the font with its name cut by left(kMaxFaceNameLength) and the colour masked with 0xFFFFFF, since a label colour is 0x00BBGGRR. On cancel it returns false and leaves the settings alone. The window then swaps BuildControls/ShowState for BuildLayout, Show(Fields()) and ShowSizes, and drops the headers it no longer needs.

The tests should pin down three things. First, the same mode takes layout 2, centre, frame off and crop marks while print date stays set, and Take returns false. Second, switching to contact sheets returns true, and the fields then report the contact sheet's own layout mode (1), not the 0 that was passed in, and the forced boxes are set. Third, with scripted common dialogs, the dialog is offered the current name and size; a 40-character name comes back cut to 31 characters and a colour of 0xAB123456 is stored as 0x123456; and a cancelled second call keeps the earlier name.